The menu layout ignores the look settings. A popup's frame width, the caption padding and the least row height all come from the document's look (popupFrameWidth, popupPadding, popupRow), yet the layout always uses fixed numbers: rows start 3 pixels in, a popup is 30 pixels wider than its widest caption, rows are at least 24 high, and deeper popups open 3 pixels in from their parent's edge. So the preview, the batch "layout" output and the accessibility checks describe popups that differ from what the chosen look draws. The layout should follow the look, and a document that keeps the basic look should come out exactly as it does now.

Today layoutPopupRows uses fixed numbers. Row height is max(24, font size + 8), the first row sits at y + 3, and the box is max(80, 30 + widest caption) wide and ends 3 below the last row. PopupPlacer opens each submenu at the parent's right edge minus 3, and row.y minus 3. MenuScene repeats the same 3 and 30 in layOutRows and measurePopup. None of these sees LookValues, so a thicker frame or wider padding never reaches the geometry. The 3 is really frame plus 2, and the 30 is twice the padding plus 14, assuming the basic look's frame of 1 and padding of 8.

I'll put these measures in one small struct in the header, PopupMetrics, holding frame, padding and row. It has helpers for the inner offset, the width and the row height, and a factory that reads them from LookValues. I could pass LookValues itself down instead. But the layout only needs three numbers, and a struct with basic-look defaults lets every current caller keep compiling and keep its output. So the new parameter goes last, with a default, on both computeMenuLayout overloads and on layoutPopupRows. The ItemList overload forwards PopupDepth::All explicitly so it can pass the metrics. MenuScene needs the look passed into its constructor, and it should use metrics_ in the places where it duplicates the layout's math. Otherwise a popup measured lazily would disagree with the one laid out at first. The batch "layout" command and the accessibility check read the look from the document. The header needs <algorithm> for std::max and the LookSettings include.

Tests should pin down that the default metrics reproduce today's numbers exactly: the 80 minimum, 30 extra width, 24-pixel rows, the 3-pixel inset and the 3-pixel submenu offset. With a wider frame, the rows, box height and submenu placement should all shift by the same inner() amount. A larger padding should widen the box by twice the difference. A row setting below font size + 8 should still give way to the font. The MenuScene's lazily measured popups should match a full computeMenuLayout run with the same look.